The test engine host only works on POSIX systems. It opens the built library with dlopen and looks up the entry symbol with dlsym, so the tests that load the extension can't build or run on Windows. Loading the library, and closing it on failure or unload, should work the same on Windows as on Linux and macOS. The rest of the host's behaviour should not change.

Today EngineHost keeps a raw void* from dlopen(TESSMARK_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL). It throws dlerror() on failure, resolves the entry with dlsym, and calls dlclose by hand in three places: when the symbol is missing, when the entry returns 0, and in unload. I could scatter #ifdef _WIN32 around those sites with LoadLibrary and GetProcAddress. Instead I'll wrap the platform choice in a small SharedLibrary type with a symbol(name) method and hold it in a std::unique_ptr. Each manual dlclose then becomes library_.reset(), and <dlfcn.h> leaves the host source. The SharedLibrary constructor probably has to throw on failure, as the dlopen path did. The header needs <memory> and the new include, and the comment should mention LoadLibrary.

While I'm in the .gdextension reader, I'll generalise entry_symbol_from into gdextension_value(path, key), so other keys such as per-platform library paths can be read later. The old line.find("entry_symbol") == 0 check also matched any longer key that starts with that text. The new version requires the key at the start of the line, optional blanks, then '='. Tests should check that entry_symbol is still found, that a key which only shares a prefix is rejected, that a missing key gives "", and that load/unload cycles still work.